The command-line tool keeps its own copy of the logic that chooses between the simulated instrument and real USB devices from "--simulate[=DIR]", duplicating what the GUI program does. The two copies can drift apart. The group-image command also always loads settings, even when a library directory is given on the command line. It should load them only when the library must come from the settings.

Right now the CLI main has its own MakePort. It checks SimulationDirectoryFromArguments and otherwise falls back to MakeHidapiPort. The GUI Program has an identical PortFromArguments, declared in its header. I'm moving that function into the simulation module next to MakeSimulatedPort, with a comment explaining the "--simulate[=DIR]" rule. The GUI and the CLI then share one definition, and the CLI can drop both its hidapi include and MakePort. The include paths also move: settings, settings_file and show_error now live under base/, so those includes need updating.

For group-image, RunGroupImage no longer mutates the global CurrentSettings. It builds a WorkDirectories from the libraryDir it receives and uses that directory unconditionally. The caller therefore has to pass a real library path. If no library was given on the command line, the main loads the settings and falls back to CurrentSettings().channelPlanDir. When a library is given, it skips the settings file completely.

Tests should pin down three things: group-image uses an explicit library without reading settings; it uses the settings' plan directory when none is given; and "--simulate" still selects the simulated port for both identify and set-clock.